The Parameter Lookup 1 dialog always appears in English, even when the program language is set to Russian. Its window title, the "Parameter" column header, the " System " group title, the Cancel button and the two worded choices, "Common parameters" and "All parameters", stay untranslated while the rest of the program is being made translatable. These texts should follow the chosen language. The remaining system choices are instrument names and should keep showing as they are. Choosing a system and having that choice remembered for the rest of the run must keep working as before.

The constructor of `TLookUpParamDlg1` passes plain literals to `setWindowTitle`, `setHorizontalHeaderLabels`, the `QGroupBox` and the Cancel button, so nothing ever reaches a translator. The radio buttons are built from `AEParamTable::SystemItems()` by converting each item's `first` string through `Q(...)`. That path bypasses translation completely. The other dialogs are being given the same treatment, with `tr()` and `QT_TRANSLATE_NOOP` scoped to the class context, and this dialog should match them.

The fixed strings are simple: I wrap each one in `tr()`, and they are extracted under the `ae::TLookUpParamDlg1` context. The radio items are harder. Their text comes from a table in another class at run time, so I pass `first.c_str()` to `tr()` here. Those strings are not literals in this file, so lupdate cannot find them on its own. I could mark them where `SystemItems` is defined. But that table belongs to the parameter model, and most of its entries are instrument names that must not be translated. Instead I put a small array of the two worded captions in the anonymous namespace, marked with `QT_TRANSLATE_NOOP` in this dialog's context. Its only job is to let the extractor see them, so it carries `[[maybe_unused]]`.

For the instrument names, `tr()` finds no entry and returns the source text, so they look exactly as they do today. `tr()` reads its argument as UTF-8, and I assume `Q` does too, so non-ASCII item text should not change; that still needs a check. The button ids stay as the item indexes, and `RememberedSystem` stores an index, so the remembered choice does not depend on the shown text. The "&OK" button stays a plain literal for now. The captions must match the `SystemItems` entries byte for byte, or translation silently fails to match.

A test should load a Russian translator and open the dialog. It should check that the title, header, group title, Cancel and the two worded items are translated, and that instrument names are unchanged. It should also confirm that picking an item and reopening the dialog restores the same id.